In the address master entry, a city typed into the city box instead of picked from the list is saved under the id of the city chosen before it, or of no city at all. Save should file a typed city under the real city of that name, and refuse with a clear message when no city has that name.

Today LookUpCity sets CtyId when a city is chosen from the list, and ValidateEntry only checks that the city field is filled. Nothing compares the text in the combo (or in LblCty, when the label shows) with the city CtyId belongs to. Editing the text therefore leaves a stale id. I keep, next to CtyId, the name it was chosen by (PickedCity). At Save, once the other checks pass, ResolveTypedCity looks for the live city with exactly the shown name, ignoring letter case. If CtyId is set and the name matches PickedCity, it skips the lookup. I resolve rather than reject, because a typed name that matches is clearly meant.

When names repeat, the lowest ctyid wins, since the query orders by ctyid. When nothing matches, the combo comes back if it was hidden, the field is marked failed, and a message names the typed city. State and country labels follow the resolved city. Cancel during a party pick also has to return to a new entry with the combo showing. Tests should pin down: a typed matching name, a different letter case, a name that matches no city, and a typed change after an earlier pick.